Several small pictures look wrong in the game. The score star and the turning star on the result screen come out nearly white on the sky, not the gold that matches the HUD. The HUD heart loses its edge when it passes over white clouds. The big gauge star on the result screen pokes its points past the panel it sits on. All three should read clearly and match the rest of the HUD: stars that show as HUD gold, a heart with a visible edge on any background, and a gauge star that stays inside its panel.

ScoreStar and TurningStar both paint the star in kPale and kPaleShade, a white body with pale grey shading. That suits the pictures that get the game's yellow tint. These two stars, though, go through the glowing blend, which adds the light background times the star's own colour. On the sky that nearly doubles the colour, so a white star saturates to white. Tinting afterwards cannot fix this. The picture itself has to carry a colour that the blend lifts to the right result. I plan to add kGlowGold (0xFF7A40) and kGlowGoldShade (0xE8602C), with a green about half the HUD gold's, so roughly doubling lands on the HUD gold. A comment should record why the values look too orange when viewed alone. I should check the result in game against colours::kGold, because the doubling is only approximate and depends on how light the background is behind the star.

HudHeart currently draws only ShadedHeart, at 52 across, centred at (32, 33), with a 2.5 ink line. On white clouds the light edge disappears. I plan to draw a SoftShadow of HeartPath in colours::kOutline underneath it: a halo plus a small downward offset. Then I stroke the heart itself with a 3.0 line. The halo and shadow need room inside the 64 by 64 canvas, so the heart shrinks to 50 and moves up to a centre of (32, 32). I need to confirm that SoftShadow's parameter order matches what I pass: blur 3.0, offset 0 and 1.5, spread 3, alpha 0.5.

GaugeStar's outer radius of 148 on a 320 canvas lets its points reach past the result panel, which is being resized in the same pass. Cutting the radius to 138 keeps the points inside while leaving the centre and the canvas unchanged, so the star's placement does not move. A useful check is to render each picture and compare: the glow stars' pixel colour over a sky sample after blending, the heart's alpha staying zero at the canvas border, and the gauge star's extent against the panel rectangle on screen.